Every save dialog in the app, whether for a PDF when no printer is installed, a chart image or an Excel export, opens in the clinic's application folder. Users end up saving into the program's own directory and then can't find the file. Dialogs should open in the user's documents folder, and after that in whichever folder the user last saved to. The status-bar notice should name the saved file and stay up long enough to read.

In PrintDesk, noPrinterSaveAsPdf and printJobs pass s_.AppPath() down to printing::saveAsPdfInstead and printJobsOn. There it becomes the starting directory for QFileDialog::getSaveFileName. ReportCommands does the same with frame_.session().AppPath() for its chart and Excel saves. Each place also builds its own "%1 에 저장했습니다." status text and shows it for 5000 ms. Patching each caller to pass a documents path would still forget the last folder. So I'm putting the starting-folder policy in one shared helper in framework/ui/SaveDialog.h. askSaveFile takes a file name with no folder and remembers the folder of the last accepted save. savedNotice builds the status text. The folder parameter then disappears from both printing functions and their header comment, and PrintDesk stops passing s_.AppPath(). Every caller switches to savedNotice with a 30000 ms timeout.

Once the folder no longer qualifies the suggested name, titles need characters like / or : replaced so they stay plain file names. Excel already did this, and the chart and PDF paths need it too. A cancelled dialog returns an empty path and must not move the remembered folder. The test should check three things: the first dialog opens outside AppPath, the second opens where the previous file was saved, and the status message contains the saved file's name.